Markers, the loop range and hidden events that a demo maker sets up in the editor need to survive saving, and the command-line renderer should honor them. A file saved with markers and a loop in/out range should let `--from` and `--to` take marker names read from that file, and `--loop-range` should render exactly the stored range. An event marked hidden in the saved file should not be drawn. Without this, a range set up in the editor is lost on save, and a batch render cannot reproduce what the maker sees.

The XML loader's DemoHandler collects each track as a plain vector of DemoEvent and fills a DemoStruct of settings. It has no place for a hidden flag, a tempo, markers or a loop range, so none of these can come back from a file. I am extending the loader and writer so that the Hidden, Tempo, Marker and LoopRange content round-trips. This file's job is to check that the renderer, which is a separate program reading the saved file, actually uses what was stored.

Setting these fields on the in-memory demo in a test would be easier, but it would prove nothing here. The renderer only ever sees the file. So the new StoredRangeRender fixture builds on LoggedRender. It loads Fenk.xml and adds three markers: "Start" at 250, "Second half" at 1000 and "Late" at 1500. It sets a loop range of 500 to 1010 and writes the demo back with SaveDemoFile, asserting that the save succeeds. Then it releases the demo. Because the stored data goes through the real writer and the real reader, a bug in either side shows up.

To check which frames were rendered, I want only the sequence of rendered times, not the whole call log. The Times() helper scans calls.log for each "time " entry and joins the values with spaces. At `--fps 4` frames fall every 250 ms. Rendering from "Second half" to "Late" should therefore give 1000, 1250 and 1500, with the end inclusive as an explicit `--to` already behaves. It should write frame files 4 through 6 and neither 3 nor 7. The marker name contains a space, so the test passes it quoted through the shell. That also checks that names are matched whole.

The loop range uses different bounds. The out point is exclusive, as looping playback treats it, so 500 to 1010 should render 500, 750 and 1000 and nothing at 1250. I deliberately chose 1010 rather than 1000 so the test shows that a frame just before the out point is kept. In the same test, an unknown marker name such as Nowhere must exit with kExitUsage. The message should list the stored names in file order, each quoted and separated by commas. That tells the user what the file actually contains.

Hidden events get their own test on the plain LoggedRender fixture. It marks the second event of track 0 hidden, saves, and renders 750 to 1250. Then it compares the full call log: the other event's "mark 7" still appears at 750, while at 1000 and 1250 only "begin 0" is logged. So the hidden event is skipped entirely, not just left undrawn on part of its frames. It is probably worth a look that the renderer filters hidden events when building the frame list rather than relying on the editor.

The loader treats this content as optional. When it is absent or unreadable, the value stays unset and the load still succeeds. Old files without markers should keep rendering exactly as before, and the existing LoggedRender tests cover that.